When a child row is built for a family group page, the child's first own family is looked up in the person and family tables once for the page link and again for the shown marriage year in descendant-tree format. The lookup should happen at most once per child row, so that rows cost less to build and both values always come from the same family.

Today `ChildRowValuesOf` defines `own` as a plain lambda around `FirstOwnFamily(*run.personTable, *run.familyTable, x)`. Two fields use it. The link `TakenValue<std::string>` calls `own()` and yields an empty string when the family is 0, else `GroupPageLink(family, run.PageExtension)`. The marriage-year `TakenValue<long>` calls `own()` again when `descTree` holds, and yields 0L otherwise. So in descendant-tree format a child costs two table searches, and this runs for every child row on every group page.

I will make `own` a `TakenValue<long>` itself and have both fields read it through `own.Get()`. A separate eager local would run the search even when neither field needs it. `TakenValue` already holds the "take this value once" idea used for the row's other fields, so it fits. The field lambdas already capture `x`, `descTree` and `run` by reference. They should now capture `own` by reference rather than copy it, and I need to check that they are still only run while this function's locals live. Results must not change. A test should pin down that a child with no own family (0) still gets an empty link, that a row not in descendant-tree format still gets a marriage year of 0, and that link and year still refer to the same family.